Today the tests only confirm that ImportWorksheet returns S_OK. That says nothing about whether the import actually runs, whether it honours the caller's selection argument, or whether it quietly swallows failures. We want tests that pin down that behaviour. Without Excel, the import stops before its first step and shows no message of its own. With Excel, a selected shape is refused by the import's own message, and asking for no selection imports the whole worksheet. Either way, the result is still success.

The existing test for an application without Excel's interface only asserts that ImportWorksheet(0) returns S_OK, with a comment that the import ends at once. A bare return value can't tell an import that ended early from one that ran, or one that failed and hid it. So I want to observe the object's m_nStep and the recorded messages instead. For the no-Excel case, I capture m_nStep before the call and expect it unchanged afterwards. I also expect messages_.shown to hold exactly one entry. That entry is probably the report made while connecting, so the import itself adds nothing.

A second test covers the path with Excel. I connect to an Excel whose selection is a shape, "Rectangle 1", on a sheet with one cell, holding test::LinkWindowsLock for the duration. ImportWorksheet(1) asks for the selection. It should still return S_OK, show exactly one message, "Invalid selected range: 0x%x, %d" formatted with E_NOINTERFACE and 1370, and leave m_nStep at 1365. Then ImportWorksheet(0) on the same connection imports the worksheet. It should also return S_OK, add no message, and reach step 1603.

The step numbers and message text should match what the import code actually produces today, so I need to check them against it rather than assume them. If ImportWorksheet currently propagates the import's failure code, these tests expose that, and the function has to be made to always report S_OK. I leave the message formatting to FormatText so the expectation follows the same formatting path the code uses.